On the PMM page, checking a section against the imported forces is manual: after every edit to a field I have to press "Check Forces" again and wait, and the window is blocked while it runs. I want a "Live" option on the page. While it is on, editing the inputs should re-run the check and the surface in the background once I pause typing, and never freeze the window. The results must be identical to what "Check Forces" gives on the same inputs. A bad field should show its message in the status bar, not in a message box, and mark the results on show as stale. Whether Live is on should be saved with the project.

Today the page has only the long commands. checkForces goes through runLong, which blocks other commands through LongCommand, enables Cancel and drives the progress bar. It reads the fields into a private Section struct via readSection. A live mode needs that same section reading from outside the page, so I'm moving it into a shared ReadCheckSection that returns a CheckSection. Then the background runner and "Check Forces" build the section the same way and cannot drift apart. I'm not adding a second copy inside the page. The runner lives on the page, next to a "Live" check box placed left of a narrowed progress bar.

Runs should not pile up while I type. A burst of edits should give one result, for the last edit. So the runner waits for a pause and then runs off the UI thread. livePending() reports whether a run is waiting or running, and liveUpdated is emitted once results, or an error, are on show. If a manual command starts, runLong stops the runner, because the command's results are newer. Unticking the box stops the runner too. Errors must not go through the platform's message box. A bad field puts its text in the main window's status bar and marks the current check stale with kStaleNote, leaving the table alone.

The project file needs a Live flag. It is written only when on, so existing files stay the same, and it defaults to off when missing. The project controller collects and applies it and treats a click on the box as a modification. The page exposes liveBox, live and setLive for this.

The test drives the window. First, ticking Live after importing forces gives exactly one update, 12 rows and CheckStale false. Next, three quick edits to field 7 leave a run pending right away and end in one update. Then "Check Forces" on the same inputs gives the same CSV and summary, with no stale note. Last, entering "22O0" shows "'22O0' is not a valid floating point value." in the status bar and raises no platform error. The table stays as it was and the summary ends with kStaleNote. The wait loop processes events with a 20-second ceiling so a hang fails the test and does not stall it.